The issue desk lets people read issues, add notes, apply changes and monitor them, but it cannot handle attachments. Users need to attach local files to the shown issue and save an issue's attachments to disk. Uploads and downloads must be cancellable and must never half-succeed: an unreadable file blocks the upload, and a failed download leaves no file behind.

The header declares the blocking service actions that the desk runs off the UI thread. Examples are ApplyChanges and SetMonitoring, each taking the port and Credentials. I want two more of the same shape. AttachFiles sends each path with mc_issue_attachment_add under its file name. DownloadAttachment fetches bytes with mc_issue_attachment_get and writes them to a path. Both take a const std::atomic<bool>& so the window's CancelTransfer can stop them from the UI thread, which means the header needs <atomic>. For uploads I read every file before sending anything. That way an unreadable path throws without leaving the issue with only some of the files. Cancellation is checked before each send, so files already sent stay sent. For downloads, writing in place would leave a partial file behind. QSaveFile writes to a temporary file and commits only at the end. I turn off its direct-write fallback so that a directory that won't take a temporary file makes the download fail instead.

The window needs an attachments tab plus Attach, Download and CancelTransfer, holding a shared atomic flag. A test should upload a file larger than one buffer containing every byte value and download it back byte for byte. It should also check that a failed download leaves no file at the target path.